The side summary's cut check reports some correctly placed cuts as falling inside quiet music. A live cut lands a Gap Size into its quiet stretch, but that stretch often opens with the fading tail of the song before it. The check judges only the Gap Size right before the cut, so the tail counts against the cut and a good cut is flagged. The check should judge the quiet passage the cut actually lies in, flagging only cuts inside real music.

Today `PassageBefore` takes the cells from a Gap Size before the cut up to the cut's own cell. It leaves out a cell at either end for rounding, takes the loudest level among them and returns it in dB. `CheckCuts` flags a cut when that level is above `fCutCeiling`. The splitter cuts a Gap Size after the signal drops, so the window before a good cut starts right where the quiet begins. Any decay of the last note sits inside that window and can lift its loudest cell over the ceiling. So the window is anchored too tightly to the cut.

Simply shifting the window would miss cuts whose quiet began earlier or later. Instead I ask whether there is any quiet Gap-Size passage near the cut. I slide a window one Gap Size wide, rounded up to whole cells and at least one cell, over start cells from two Gap Sizes before the cut up to the cut's own cell. The window must stay inside the grid. I take each window's loudest cell and keep the quietest of those windows. A cut in real music has no quiet window nearby and stays flagged. A cut after a fading tail finds the clean window past the tail. I rename the method `PassageNear` and reword its header comment, since it no longer means "the passage before".

On edge cases, `first` is clamped at zero. `last` is capped at `cells - width`, so a short grid or a cut beyond the grid's end may leave no window at all. The running minimum then stays at its -1 sentinel, and I clamp it to 0 before `Decibels`, which matches the old empty-range result. A test should place a cut a Gap Size into a low floor that follows loud music and show it is not flagged. It should also show that a cut inside a -40 dB quiet stretch, with no -70 dB gap around it, still counts as inside quiet music.